The demo only prints the checkout screens as the renderer draws them, so nobody can actually click through a purchase. It should offer a way to serve the checkout to a local web browser, where a person can buy until pressing Ctrl-C. This should work only against the in-process sandbox.

Today main parses --gateway and --ca, pins the locale to en_US, then builds a Demo. The Demo drives the SKU purchase and the card legs on the library's screens and prints what the renderer draws. That is useful as fixed output, but a person can't interact with any of it. I want an opt-in mode where the host app's own front screen and the payment screens are served to a browser. The front screen offers a direct payment, an authority from the shop's server, and a product purchase with a coupon. I'm adding a boolean --browser flag that excludes --gateway. It needs the in-process sandbox, because the new code takes sandbox::Gateway& and reads its seed() for the merchant id.

The branch goes right after setCurrentLocale and returns early, passing *inProcess, so amounts are still grouped the en_US way and the scripted Demo never runs. The flag is only safe with an in-process gateway. With --gateway there probably is none, so the exclusion has to hold at parse time, not be checked later. The new code handles Ctrl-C through a signal handler and an atomic flag. Its main loop should probably check that flag and exit cleanly. A test should pin down three things: --browser with --gateway is rejected, plain runs print exactly as before, and each delegate callback reports its status text.